When a divided field book has no row terminators, the reader drops one of the left-side rows: of the three left points only the first and last come through (20.5 @ -10 and 22.5 @ -12), and 21.5 @ -11 is lost. Every row in such a file should be kept. Also, when a book holds odd numbers (-0, 1e308, nan, inf), computed text in the export, such as slopes or a left offset point, should never print as nan, inf or in exponent form. Values taken straight from the file should still print as written.

The bad-inputs test reads a divided file built from three LEFT side rows and three RIGHT side rows with no terminators. Its expected list shows only two left points, which records the bug rather than the wanted result: the middle left row is swallowed, probably because a row boundary is found by its terminator and the reader runs two rows together. I make the reader keep every row, and I put 21.5 @ -11 in that expected list so the test asserts all three left points. The right side already lists 21.5 @ 11 and 22.5 @ 12 and stays as it is.

For odd numbers the export currently runs with only --project and --control. I add --left-offset 3 so the file's numbers pass through one more computation. I choose a left offset rather than a right one because in a divided book a right offset would take the last point's cell, which tests something different. Where a computation overflows or gets a nan input, it has to produce plain finite text, so the formatting of computed values needs a guard. Values copied from the file must keep their original spelling.

The test checks this with a case-insensitive pattern for nan, inf and a digit followed by an exponent. The count of matches in the written text must equal the count in the input file. That allows the file's own "1e308", "nan" and "inf" to appear as written while catching any computed value that leaks one. The existing check that each expected book string appears in the output stays.